When PDF pages are exported to PowerPoint slides, clipping is not honoured for paths. A line the clip should cut off, such as a stamp's line running out of its circle, shows whole across the slide as a freeform. Text the clip hides completely also ends up on the slide. Both need to look the way they do in the PDF.

Right now the exporter turns every scanned path into a freeform. Only when it runs out of freeform or element budget does it draw the path into the slide's path picture, and even then drawOnPathPicture ignores the clip entirely. Freeforms cannot carry a clip. So when a path's clip cuts it, the whole path stands on the slide, beyond where the PDF shows it. For text, the exporter never declares that it drops text outside the clip. I'll override dropsTextOutsideClip to return true. What the base class does with that flag still needs a look.

For paths, I will give drawOnPathPicture an optional clip chain, page space, passed on to the picture along with the page transform, so shared pictures respect clips too. I'll also add placeClippedPath. When the path is not shown whole by its clip, it renders only the visible part as a picture over an area, in display space. That area is the path's reach, grown by half the stroke width, intersected with the clip's display bounds and the slide. Picturing only clipped paths keeps the freeforms editable in the common case. If the area is empty, nothing shows and the path is dropped. If no picture can be made, I fall back to the freeform. Tests should check that a stamp line is cut to its circle, that a fully hidden path vanishes, and that a path the clip leaves whole stays a freeform.